Several source files drift from the project's formatting style. Some have includes out of order, some break lines that would fit within the column limit, some write empty constructor bodies over several lines, and the closing namespace comments are spaced unevenly. The code should read the way the project's formatter would lay it out, so that later changes carry no formatting noise.

In this dialog controller file, HostStringConversion.h sits after VLDocumentHelpers.h and VLFactoryList.h, which breaks alphabetical include order. The constructor's initializer is wrapped onto its own line and its empty body takes two lines. The CREATE_PMINTERFACE call is split across two lines even though it fits on one at what is probably a wider column limit. Nothing here changes behaviour. The aim is to make the layout match what the formatter produces, and the sibling files get the same treatment: joined wrapped calls, collapsed empty bodies, two spaces before the closing `// namespace host` comment.

I am applying the formatter's output as it comes instead of editing by hand. The constructor here keeps `{}` on its own line, because the joined signature probably leaves no room for it on the same line. Since this is whitespace and ordering only, there is no behaviour to test. The check that matters is that the code still compiles. The include move is worth that check in particular: HostStringConversion.h now comes first and must not rely on anything the other headers used to pull in before it.